When the interface language is not German, the reading preview breaks. The sample sentence loads untranslated, so the preview marks the segment and fixation on positions in the German text. Later the window's own translation replaces the edits' text with the translated sentence, and the marks stop lining up with its words. The preview should show the sample in the interface language, with the marks on that text's words, and should stay correct after the window is translated again.

Both AnzeigeInitialisieren overloads that take a stringId load the sample with LoadString and use it as is. The CWnd overload passes it to SplitPreviewText to get before, segment and after. The CPagewellCtrl2 overload uses it to size the font through GetFontPointsVorschau. Nothing puts the text through the app's translation. So the split and the character positions that place the overlay edits come from the German string. When the view later calls Translate on its window, the edits get the translated sentence and the overlays sit over the wrong characters. I want the text translated before it is split or measured. Then the pieces already come from the translated sentence, and a later translation of the window finds nothing left to change. A small helper in the anonymous namespace will load the string and run AfxGetAppEx()->Translate on it when an app exists, and both overloads will use it. Translating after splitting is no good: the split marks depend on the whole sentence.

A test should set a translation item for the sample, turn translation on, build the preview, and then translate the host window with its exclusions reset. It should check that all four edits read the translated sentence and that the segment, fixation and rest overlays start and end at the character positions of the right word.